The helpers that mark a formula field red when it cannot be read, and that shrink a field's font so a long number fits, are declared and defined alongside the function edit dialog. Other forms that want them must depend on that dialog. They should live with the shared form helpers so any form can use them.

Today showTextProblem and fitTextFont are declared in the edit dialog's header and defined in its source file, next to EditDialog::showCompileState. Neither depends on the dialog. One resets the palette, sets red text when there is a message, and sets the tooltip and accessible description. The other walks point sizes down in half-point steps, to half the given size, trying unstretched, condensed and extra-condensed at each step. It measures against the width QLineEdit lays text out in. Because they live there, the app base code includes the edit dialog header just to reach them. I move both, unchanged, into the shared form helpers. The header gets a forward declaration of QLineEdit and the docs. The source gets the QFontMetricsF, QLineEdit, QStyle and QStyleOptionFrame includes.

On the dialog side, the moved declarations and the includes only they needed come out, and the app base drops its edit dialog include. It already includes the form helpers. The dialog probably gets the helpers through its own includes, but that needs a look. Behaviour should not change. A test can check that "-2.56896e+06" shows whole in a 48-pixel bound field. It can also check that an empty message restores the palette and clears the tooltip.